Reading memory or flash into a file opens the file only after the transfer ends. A bad path wastes the whole read, a memory shortage passes silently, and the log never says how many bytes arrived. Creating the file should fail first, and every outcome should be reported.

Today the memory and flash read handlers share one flow. They allocate a zeroed buffer and run the transfer, then hand the buffer to WriteWholeFile. That helper opens the path "wb", does one fwrite and reports CannotCreate or CannotWrite. Because the file is opened last, a path that cannot be created is found only after a possibly long read. The memory page's nothrow allocation also fails without a word. I am moving the whole sequence into one page-level helper, ReadToFile. It allocates (and refuses with a message on bad_alloc), then opens the file before calling the reader, then records the byte count (the full size on success, g_link.m_nLastCount capped at size on failure), then writes and closes. That leaves WriteWholeFile with no callers, so I delete it instead of keeping a second write path that behaves differently.

ShowFileFault and ReadFileHead stay in this file. The write handlers now call ReadFileHead with an extra length out-argument, so its declaration and body need a look to confirm they match. The declaration of WriteWholeFile in the header has to go too, and I should search the project for any remaining uses. Tests should check three things. A create failure must stop before the reader runs. A failed read must still write the buffer and report a partial count. A write failure after a good read must be reported as CannotWrite.